Project names sent in create and rename bodies, and source names sent on source creation, accept embedded NUL bytes today. Only passwords are checked for them now. Such names should be refused with a 400 validation error naming the field, the same answer passwords already get. Stored names then stay clean.

Right now the only NUL check lives in the auth internals. hasNUL and refuseNUL are declared in that header and defined in the account code, and their doc comments speak only of passwords and bcrypt cutting at the NUL. handleCreateProject and handleRenameProject decode ProjectNameBody and pass body.name straight to the store. handleCreateSource does the same with its body.name. I want these handlers to reject a NUL in the name with the same 400 "<field> must not contain a NUL byte" answer. Copying the helper into each file would be wrong, so I move refuseNUL out of the auth internals into a shared server header that the account, project and source code all include. The password callers keep working unchanged, since they already call it as internal::refuseNUL. The rename handler needs the check before `to` is bound and before any store work.

Path wildcards can carry NULs too. So in Mux I wrap every route handler with a refuseNULValues filter built from the pattern's wildcards. That way no single handler has to remember the check. Tests should pin down a few things. A create or rename with "a\0b" as the name gets 400 with field "name" and the store stays untouched. Create-source with a NUL name gets the same. A NUL in a path segment is refused. Passwords keep their old message.